After a request is answered, the server holds the request thread for up to two seconds while it waits for the client to close its side. Slow clients can tie up the limited pool this way. The connection should still close gracefully, but the waiting should not occupy a request thread.

Today closeGracefully takes m_closeMutex, and if the descriptor is open and not aborted it calls shutdown with SHUT_WR. It then releases the lock and, when that shutdown succeeded, drains incoming bytes until the client closes or the linger passes. All of this runs on the request thread that called ClientExecute. I want the server's epoll watch to do the waiting. To allow that, I am splitting the first half into a public shutdownSending that returns whether the client should now be waited for. closeGracefully keeps its behaviour by calling it.

I am not copying the shutdown into the server, because the check against m_aborted has to stay under m_closeMutex, the same as in close and STOP. On the server side, ClientExecute gets a waitHere flag. The watch loop gains closing records, tagged with their low bit set, and an eventfd wake. The watch also needs a deadline sweep. A test should check that shutdownSending returns false after an abort or a close, and that a closing connection is closed when the client sends EOF or when closeWait runs out.